When a dialog window fails to be created, callers often get the wrong error code back. Any failure to create a child control is reported as "cannot find window class", even when the real cause was something else, such as running out of handles. A failed top-level window also isn't handled. Callers need the real reason for the failure so they can report it and diagnose it.

Right now CreateDialogWindow calls MakeWindow and assumes it worked. It then loops over content.items, and if MakeControl returns null it destroys the dialog and always sets 1407 (ERROR_CANNOT_FIND_WND_CLASS). That code only fits one failure path, the unknown class rejected by KindOfClass. MakeWindow can now return null with ERROR_NOT_ENOUGH_MEMORY when AddWindow fails, and in that case the overwrite hides the real cause. If the dialog handle itself is null, the loop would also try to create children under a null parent.

My fix is to set 1407 at the one place MakeControl knows the class is unknown. CreateDialogWindow then captures GetLastError before DestroyWindow, which may change the last error, and restores it afterward. I'll also return early when the dialog is null so MakeWindow's error passes through untouched. Tests should check two things: an unknown class still yields 1407, and a failed control or dialog creation keeps the underlying error rather than 1407.